When a photo is left untouched because its EXIF block can't be safely rewritten with a GPS position, the reason we give is a plain English sentence assembled from pieces. That sentence can't be translated, so users of other languages see English refusals. The same holds for the reasons returned when a rewritten JPEG doesn't read back. Every refusal reason should carry a stable identifier plus the English wording, with nested details such as the IFD name or an inner cause kept as parameters. That way the UI can translate it, while the English text stays exactly as it is today.

Today the EXIF writer signals a refusal by throwing `Refused`, which derives from `std::runtime_error`. `WriteGpsInPlace` catches it and copies `r.what()` into `edit.refusal`, a string. The message is built by concatenation. `Unsafe` wraps a detail as "its EXIF block cannot be walked safely (" + detail + ")". `ReadIfd` glues the IFD name into "an entry" + where + "...". `Findings::pastTheBlock` holds the first such string and later gets spliced into a longer sentence about having no unused bytes. None of this gives a translator anything to key on, and the fragments can't be reordered for another language's grammar.

The project's answer is probably a `UserText` value that carries an id, an English template with %1-style placeholders, and arguments. The arguments can be plain strings or other `UserText`s, and judging by the tests it offers `English()` and `Empty()`. I'll make `Refused` a plain struct holding a `UserText why` instead of an exception deriving from `runtime_error`. I'd rather not keep `runtime_error` and stash the `UserText` beside it. Nothing should ever read `what()` again, and a plain struct means a stray `catch (const std::exception&)` can't swallow a refusal and turn it into a generic message. Then `WriteGpsInPlace` just assigns `r.why`. The refusal field of `TExifEdit` becomes a `UserText`, so its declaration needs a look, as do `RewriteGpsPosition`'s out-parameter and whatever callers display it.

Composition is where I need care. `Unsafe` now takes a `UserText` detail and nests it as %1 of "RefusalExifUnsafe", so the rendered English stays byte-identical. The IFD name passed to `ReadIfd` is still a `const char*` like "the GPS IFD" or "the IFD chain". It becomes an argument rather than text merged into the template. Those names stay untranslated for now, which I accept for this step. `Findings::pastTheBlock` becomes a `UserText`, with the empty check switched to `Empty()`. The no-room refusal nests it as a parameter. A default-constructed `UserText` must therefore report empty, and the tests' `reason = {}` reset relies on that too.

Two details repeat verbatim: "its IFDs form a loop" in two places, and the maker note message in two places. I'll give each a small helper so each id is defined once and can't drift. Single-use messages stay inline. Every id must be unique, and the English text of every message must stay exactly as before, because existing tests compare the strings. That includes the "65,533 bytes" wording and the "has no unused bytes at its end for the new GPS tags" sentence, which has to keep its spacing after being split across string literals.

In `RewriteGpsPosition`, the read-back refusal had one reason passed from two call sites. Its lambda can take no argument and build the single `UserText` itself. It's reasonable to keep catching `std::exception` there, because that catch is for reader failures rather than `Refused`. The raw-photo and sidecar paths already use `UserText` out-parameters in their tests, so their signatures need checking to match.

The tests should pin down that `refusal.English()` reproduces each old sentence exactly. That covers the nested "cannot be walked safely (its IFDs overlap)", the prefix match for past-the-block reasons, "it has no EXIF segment", "it is not a JPEG", and "it has more than one EXIF segment". A test should also confirm that an unreadable raw file yields a non-empty reason. The successful-write assertions should stream `English()` so that failures still print readable text.